The option screen tests carry their own copy of the same scaffolding that the add-form, buddy profile and chat window tests each carry too. Each fixture starts the messenger rig, captures session writes, tracks how much sent text it has already read, taps the middle of a table row by hand, steps back through the status bar, and wraps expected frames in the CRP2 envelope. Two option tests also skip the fixture and set up their own rig. These copies drift apart and bury what each test is checking. I want every option test on one shared rig fixture, with the steps they all use written once, and the same checks as before.

Right now `OptionScreens` derives from `::testing::Test`. It owns a `MessengerRig`, starts it in `SetUp`, and defines its own `app()` and `Back()`. Its `Sent()` keeps an `m_seen` offset into `rig.SentText()` and resets `TrIdGenerator::Instance()->LastId`. There is a file-local `Carried` that wraps an inner frame as "CRP2 2 DP %00 <size>\r\n". `Capture()` calls `CaptureSessionWrites` before `ConnectCaptured(2)`. `EachPageSignedIn` and the service round-trip test are plain `TEST`s. Each builds its own rig, repeats the row-centre arithmetic from `GetItemScreenRect`, and in the service test wraps that arithmetic in `open` and `tapChoice` lambdas. The add-form, buddy profile and chat window fixtures repeat the same pieces almost word for word.

The cause is that there is no common base. Every fixture re-derives start-up, write capture, "what went out since last time", and "tap this row". I'll move these onto the shared `RigTest` fixture and onto `MessengerRig` itself, which the other test files are moving to as well. `OptionScreens` keeps only what is specific to options: `options()`, `account()`, `ShowList`, `Open`, `TapRow` with its 600 ms advance, `Capture` and `Stored`. The rest becomes `rig.TapRow`, `rig.TapIn`, `rig.Back`, `rig.Type` and `rig.Fresh(true)`. The `true` keeps the transaction-id reset that `Sent()` does today, and the chat window fixture calls it without that argument.

I could instead add a small local helper for the row tap and leave the two standalone tests alone. That would still leave four files each owning a rig and an offset, and three of them a `Carried`. Folding the two standalone tests into `TEST_F(OptionScreens, …)` also lets them reuse `Open(row)` in place of their private lambdas. They now begin with the rig already started, so they only need `rig.StartService() && rig.SignIn(...)`. I'm assuming the base fixture both starts the rig and captures session writes, since `CaptureSessionWrites` disappears from every fixture. That needs checking in `RigTest`.

Edge cases. The nickname test expects "" when nothing was sent, and today it special-cases that with `sent.empty() ? "" : Carried(sent)`. The add-form test drops the same conditional, so the shared `Carried` probably maps an empty inner frame to an empty string. I need to confirm that, or the no-change rows will fail. The pictures loop used to call `SetCurrentView(&app.OptionList())` itself before each tap. `Open` goes through `ShowList`, which probably does the same and then settles. I should check that the golden images don't shift from the extra settle. `rig.Back()` must keep the 600 ms advance that the local `Back()` had, or the following page assertions will race the slide. The choice taps in the service test had no advance before, so `rig.TapRow` without one keeps that timing. The restart at the end (`rig.Stop()` then `rig.Start()`) now runs inside the fixture, and the fixture's teardown has to tolerate a rig that was restarted.

Beyond this file, `MessengerRig` needs `TapRow`, `TapIn`, `Back`, `Type`, `Pass` and `Fresh`, and the shared `Carried` has to be visible to every test that uses it. The other fixtures move from `SetUp` to `Prepare`. They also pick up model seeding helpers for groups and buddies.

No behaviour under test changes, so the existing assertions are the pin. That covers the listed values, the choice-page rows, and the ONST frames per status letter. It also covers the registry values after each tap and that nothing goes out for local-only settings. The nickname being sent only when it changed, the goldens, the NTFY/NNIK frames reaching the buddy, and the buddy sort order surviving a restart all stay as checks too. They should all pass unchanged. The empty-send cases are the ones to watch, since they exercise the `Carried` behaviour I'm relying on.